The download-dialog tests for the 6480 recorder fill the simulated recorder's memory with real measurement records, built with a helper that belongs to the data-model tests. That ties the link tests to model test code, even though the download conversation only moves raw bytes and never reads the records. The tests should build recorder memory on their own, with plain bytes and no model helpers. The memory should also not fill a whole number of transfer packets, so the download of an uneven final chunk is exercised and the tests keep checking that the bytes arrive intact.

Today the fixture helper `RecorderWithRecords` creates a `Recorder6480` with id `'1'`. It uses `st::StreamBuilder` from the stream-builder header under the model tests to lay out 200 minutes of blocks, each stamped on 2025-03-10 and followed by three `HalfCycle` records. It then copies the resulting bytes into `recorder->memory`. Five tests use that helper: erase after hand-over, no data set means no erase, restart without erasing, leave the recorder alone, and the vanished-port case, which repeats the memory 20 times.

None of these tests looks at the record contents. They drive the dialog buttons (`MediryBorrar`, `Button4`, `NoMedir`), wait for the conversation to end, and check what happened to the recorder and its memory. The erase test copies `recorder->memory` before clicking, probably so it can compare what was handed over with what the recorder held. So the records only matter as a block of bytes with a certain length. Building them through the model's stream builder adds a dependency on model test code and a namespace alias, and gives nothing in return.

I will replace the helper with `RecorderWithMemory`. It resizes `memory` to 6000 bytes and fills each byte from its index with `(i * 7) ^ (i >> 8)`, cast to `char`. A constant fill would not do, because a dropped, doubled or reordered chunk would then look identical to the original. Multiplying by 7 spreads the low byte across values, and XOR-ing in `i >> 8` makes each 256-byte span differ from the one before, so an offset error in whole pages also shows. The products stay well inside `int` range, so there is no overflow question. I will also say in the comment that 6000 bytes is not a whole number of packets. That makes the final partial transfer part of every test on purpose, where before the stream length decided it by chance. I should check the recorder simulator's packet size to confirm 6000 really leaves a remainder.

I could have kept real records and only moved the builder into a shared test utility. But that keeps a model dependency for data the download path treats as opaque. Keeping the memory filler inside the test is simpler.

Once the helper changes, the stream-builder include and the `st` namespace alias are no longer used, so both go. Each of the five call sites switches to the new name. The vanished-port test still repeats the memory 20 times, which now gives a predictable 120000 bytes so the port can vanish partway through. Elsewhere, the build rules for this test target probably link the model test library only for this header. That needs a look, and the link can likely be dropped if nothing else in the target uses it.

The tests should keep pinning down the same behaviour. After "yes and erase", the downloaded data matches the memory snapshot byte for byte, and the erase happens only after the hand-over. No data set means no erase. Restarting leaves the memory untouched. "No" leaves the recorder alone. A vanished port ends with its message. The uneven size adds the check that the trailing partial packet is neither lost nor padded.